When a text view is switched to UTF-8, screen readers still get the text one byte at a time. Every byte is decoded as a single-byte code page character, so "é" comes out as two garbled characters. The cursor, selection, character count and word and line ranges are reported as byte positions. Assistive tools expect UTF-16 offsets, so they read the wrong text, put the caret in the wrong place, and misreport what Backspace removed. In UTF-8 the accessible text should read as the view shows it, with every offset in UTF-16 units. Code-page documents should behave exactly as they do now.

Right now the accessible interface treats a document position and an accessible offset as the same number. `text` clamps the caller's `start` and `end` straight into byte positions and runs `CodePage::Decode` over the slice. `cursorPosition`, `selection`, `characterCount` and `offsetAtPoint` return raw positions cast to int. `setSelection` passes `std::min(start, end)` and the absolute difference straight to `SetSelection`. `Notify` and `NotifySelection` fire events at `change.pos` and the raw caret. This only works because a code page maps one byte to one character, which is also one UTF-16 unit. Under UTF-8 a character takes one to four bytes, so every one of these breaks.

The fix is to translate at the interface boundary and not inside each query. The view already keeps `offsets_`, which counts units per encoding. So I add two small members: `Pos(offset)`, which goes from units to a byte position, and `Offset(pos)`, which goes back. Every public method converts once on entry and once on exit, and all the internal logic keeps working in byte positions, where `TextDocument` and `TextMotion` live.

`Unit` is the one function that is awkward under this scheme. `NeighbourWord` calls it with a position it has already computed. If it went through the int-offset signature, the value would be converted twice. So I split it. `UnitAt` takes and returns `int64` positions, and `Unit` becomes the thin wrapper that converts. `NeighbourWord` calls `UnitAt` directly and converts only its final answer. `TextMotion::NextChar` and `WordAround` now take the encoding, so a character step does not stop inside a multibyte sequence. The key handlers in the view need the same extra argument.

Decoding moves into one helper, `Read`. For UTF-8 it calls `Utf8Text::Decode` (what its second argument controls is unclear to me; I pass false). For everything else it keeps `CodePage::Decode`. In both cases NUL still reads as the blank the view draws. I need to check that the decoder turns invalid bytes into the same number of units that `offsets_` counts for them. If not, `text()` and the offsets will drift apart.

`setSelection` has to convert both ends and take the length in bytes. A unit difference is not a byte length. The removed-text check in `Notify` changes meaning too. It used to compare the decoded length with `change.removed`, which only works when one byte makes one character. Now it asks whether `removedBytes` holds the whole removed range, and falls back to blanks when it does not. Since the document has already changed, the event offset is `ToUnits(change.pos)`. That lies in the untouched prefix, but I should confirm that `offsets_` has followed the change before `Notify` runs. Counting units is not free on a long UTF-8 document. So when nothing is listening, `NotifySelection` returns early under UTF-8. Code-page mode keeps building its cheap events as before.

A test should load a UTF-8 document mixing ASCII, a two-byte character and a character outside the BMP. It should check that `characterCount` equals the UTF-16 length, and that `text(0, n)` reads back correctly. `cursorPosition` should report unit offsets after the caret moves past each character. `textAtOffset` with a char boundary should return the whole character, including both halves of a surrogate pair. A `setSelection` round trip should select the intended bytes. Backspacing over "é" should send a remove event that carries "é" at the right offset. The same cases under a code page should still give one offset per byte.